The HTTP client tests, the send-with-retry tests and the token manager tests each build their test environment through their own separate fixture helpers. The HTTP client ones use a suite in the client utilities, and the token manager ones use another in the security code. Each has its own names for the runtime, the clock, client construction and the CA. This duplication makes tests harder to write and keep consistent. We want all of these tests to run on one shared engine-level test fixture with a single set of names.

Today the resolver test derives from testing::HttpClientSuite, which it gets from the client utilities' test_util header. It builds clients with make_client() and reaches the runtime through a static runtime_ member. It spawns the slow-lookup transfer on runtime_->handle(), then runs the fast request through block_on on the same handle. The sibling tests do the same. The Kavo tests instead lean on security::testing::TokenManagerTest, with its own runtime_, clock_ and errors_tx_ plus its own TempDir and write_file helpers. Two parallel fixtures is the real cost here: they drift apart in naming and in what they set up.

I am moving every one of these tests onto testing::EngineTest, from testing/engine_test.h. Another option is to keep HttpClientSuite as a thin alias, but that keeps the second vocabulary alive, so I am rewriting the call sites instead. In this file that means four changes: the header becomes testing/engine_test.h, the base class becomes EngineTest, make_client() becomes make_http_client(), and runtime_ becomes runtime. The test logic and its cases, timeouts and assertions stay the same.

Elsewhere the same migration means several more edits. Code that dereferenced ca_ now calls ca(). HttpClientTest's send helper stops being static, since runtime is probably an instance member now. The Kavo test switches to clock, error_tx and the relocated TempDir/write_file. I still need to check that EngineTest's SetUp and TearDown give the resolver test the same per-test runtime lifetime it had before. The existing tests, especially the hanging-lookup one, should pass unchanged; that is the check.